The window-layout test reports its faults in an awkwardly repetitive way. Every check in `faults()` builds its message by hand: the window size, a space, and the widget's name, passed to a small free helper that sits outside the function. The file's opening comment also runs to five lines saying much the same thing several times. I want the test to read more cleanly: each check should name only the widget and what is wrong, and the header should be a short summary. The messages a failing run prints must stay exactly as they are, so earlier failure reports still compare.

Today `faults(Form1&)` sets `size` to "WxH", built from the form's width and height. Every place that records a problem then calls the file-scope `Fault(where, what)`, which returns `where + ": " + what`. Each caller passes `size + " " + objectName` as `where`. The `DiceHead` case passes `size + " DiceHead"`. So the size prefix and its separator are repeated in `wide`, `inside`, `small`, the dice checks, the frame-caption check and the dice-count lines. It is easy to get one of them wrong, and it makes each `found << ...` line long enough to wrap.

The prefix is the same for every fault in one call, because it depends only on the form being examined. It belongs with `size`, not with each caller. I'll move the trailing space into `size` itself, so it becomes "WxH ". Then I'll replace the free function with a lambda, declared right after `size`, that captures it and returns `size + where + ": " + what`. Callers then pass just `widget->objectName()`, `die->objectName()`, `frame->objectName()`, `line->objectName()` or the literal "DiceHead". The anonymous namespace keeps only `TitleAllowance`.

I could keep the free function and give it a third parameter for the size. But then every call still threads `size` through, which is the clutter I'm trying to remove. A lambda fits the pattern the function already uses, since `wide`, `inside` and `small` are all capturing lambdas. Its name stays `Fault`, so the call sites read as before. The lambda has to be declared before `wide`, `inside` and `small`, because those capture by reference and call it inside their bodies. Declaring it first also keeps the order clear.

The main thing to check is that the text stays the same, byte for byte. Before, a message was "WxH" + " " + name + ": " + what. After, it is "WxH " + name + ": " + what, which is identical. For `DiceHead` the old `size + " DiceHead"` and the new `"WxH " + "DiceHead"` also match. The two calls that pass a bare C string, "outside" and "below its frame", still convert implicitly to `QString` for the lambda's `const QString&` parameter, just as they did for the free function. Nothing else reads `size`, as far as the lines I'm touching show, so the added trailing space affects nothing but these messages. I'll still search the rest of `faults()` for any other use before committing.

The header comment shrinks to two lines. It should still name what the test covers: any window size and screen scale, resizing, layout from the present size, every text fitting its control, the log's font sizes, and box borders at every scale. The longer wording about QT_SCALE_FACTOR and the right button cycling four sizes is detail the test body already carries. The same tidying is going through the neighbouring window tests at the same time, with shorter headers and comments and a few assertions dropped there. I keep this file's edit to the message helper and the comment and change none of its checks.

No new test is needed, since this is a refactor of test code. What I do need is for the layout test to build and pass as before, and for a failure to print the same message it always did. To confirm that, I can force a failure locally, for example by shrinking `room` in one `wide` call, and compare the printed message with the old format. Then I revert the forced failure.